When a verify job ends, its result event reports as "bytes" the dump byte count, which is wrong or zero for a verify. The result should report how many bytes were actually read back and compared, so summaries and JSON output give a meaningful figure for verify runs too.

In EndWithResult, event.bytes takes g_burnTotal for an upgrade and dumpBytes_ for everything else, and lineBytes takes lineBytes_ for an upgrade and dumpBytes_ for everything else. A verify job therefore reports dumpBytes_, a counter it never fills, so its byte count means nothing. The fix is to count during the comparison. VerifyPlan already works out the from/to range it checks in each planned chunk, so I add to a new comparedBytes_ member at that point, before FindDifference. That way chunks that differ still count. The member is reset in VerifyPlan and also in ClearReport, so a job never carries an earlier job's count.

In EndWithResult the choice becomes three-way: upgrade, verify, then dump. lineBytes stays lineBytes_ for an upgrade. Otherwise it simply mirrors event.bytes rather than repeating the ternary. The same running total can feed the new verify log lines. A test should check that a verify job's event.bytes equals the sum of the compared ranges, both on a match and on a mismatch, and that a following job starts from zero.